The check for whether the session user may read an exam table repeats the evaluator test inline instead of building on the existing "evaluates the table" check, so the two definitions can drift apart. The object-reader branch is also only considered when the session user has a login-role mapping row. Reading a table should mean exactly "evaluates it, or reads its object whole", with one shared definition of evaluating.

Right now zelta_reads_table joins ExamTable with ZeltaLoginRole on session_user and ORs together ET_AcceptMan, ET_AdminMan and zelta_reads_object(t.EO_ID) inside one exists. The first two tests copy zelta_evaluates_table word for word. Because the mapping row is part of the join, the zelta_reads_object branch is only reached when session_user has a ZeltaLoginRole row. Whether zelta_reads_object already requires that row itself still needs a look. I want zelta_reads_table to be zelta_evaluates_table(et) OR an exists over ExamTable alone that tests zelta_reads_object(t.EO_ID). That keeps one definition of "evaluates" and lets the object branch stand on its own.

These are language sql functions created in list order. The body is probably checked when each function is created, so zelta_evaluates_table has to come before zelta_reads_table, and I move the definition below it. Both stay stable security definer with the same search_path. Callers of zelta_reads_table, likely row policies, need no change. A test should pin down that the acceptor or admin of a table and a whole-object reader can both read it, and that an unrelated user cannot.